Loading a large scene is slow and memory-hungry. Every shape builds a fresh string for its group name and copies its brush or font name, even though thousands of shapes mostly repeat a few groups and styles. Reading should be faster and leaner, with the same results.

Right now `GroupIndex` takes a `QString`, so `TSprite::ReadProps` turns the group view into a string for every shape. It then case-folds that string into a second one and looks it up in `groupIndex_`. `TBrushedSprite` and `TTextSprite` also copy `BrushName` and `FontName` per shape. I'll have `GroupIndex` accept a `QStringView` and remember the last group found. Consecutive shapes usually share a group, so an exact match against `Groups[lastGroup_].Name` returns at once, and only a miss pays for folding and hashing. `lastGroup_` isn't reset in `Clear`, but the check against `Groups.size()` together with the name comparison keeps a stale index harmless.

For style names, a full hash is more than a handful of names needs. I'll scan a small vector and hand back the stored `QString`, so shapes share one implicitly shared buffer. The vector is capped so an unusual scene can't make the scan grow, and `Clear` must empty it. An empty name returns an empty string; whether that matches what `ReadStringProp` gave before still needs a look. Tests should check that names differing only in case get one group index, and that brush and font names still read back unchanged.